A source list can give an element a folder on the media such as "\CON", "\AUX\x" or "\a\nul.txt". Windows treats such a name as a device in every folder, whatever extension follows, so these entries do not land on the media as written. The reader now refuses such folders. The test's own independent check of which folders stay on the media has to refuse them too, so the two keep agreeing.

In the test, StaysOnMedia is an independent oracle for the reader's IsSafeMediaFolder. Today it refuses any folder with a ':', a leading pair of slashes or backslashes, and any component made only of dots and blanks that contains "..". It knows nothing of device names. Once the reader refuses "\CON" and "\com1 .log", the oracle would still call them safe, and any check that compares the two would disagree. I keep the oracle written separately rather than calling IsSafeMediaFolder, because its value is that it is a second opinion. I add a small NamesADevice helper and call it on each component in the existing loop.

The rule is this. Cut the part at the first '.', drop trailing blanks, and upper-case ASCII letters by hand, not through zvplatform::ToUpper as the reader does. Then match NUL, CON, AUX or PRN, or a four-character COM or LPT name whose last character is 1 to 9. Edge cases: "nul .txt" and "com1 .log" are devices, while "CONS", "com0" and "xnul" are not. The root "\" gives an empty component, and an empty name does not match. Tests should pin both sets: refused targets such as "\CON", "\AUX\x", "\a\nul.txt", "\com1 .log" and "\LPT9", and the kept near-misses.